The operator metrics page currently says nothing about the rate history store. Operators cannot tell whether history is open or read-only, how many days and rows it holds, how fresh its newest day is, or whether writes are failing and for how long. The metrics answer should report the history's state and size whenever a history is kept, so problems with it can be seen and alerted on.

Today QueueOperatorAnswer reads the rates, the provider board and the consensus board, then calls BuildOperatorAnswer with the route, the rates, the providers, server.metrics, the current time and the consensus. The server already holds server.history, which the FROM_HISTORY route uses through CurrentHistory, but the operator answer never receives it. So the metrics renderer has no way to see the store, and it is simplest to hand it the store itself. The gauges then come from the current snapshot (days, rows, newest day) together with the store's own counters (skippedRows, writeFailures, failingSince) and the readOnly flag. If I passed only a snapshot, those counters and the flag would be lost.

The new parameter goes before the consensus pointer, and every other caller of BuildOperatorAnswer, probably including tests, needs the same update. server.history may be null, so the builder has to accept a null store and, in that case or when there is no current snapshot, report no history gauges at all rather than zeros. A test should pin three cases. Without a store the history gauges are absent. An open store reports its days and rows. A store with write failures reports how long it has been failing. While I'm in this file I'll also rewrap the FROM_HISTORY snapshot line onto one line.